Today an HTTP transfer always needs a thread of its own that blocks until curl finishes, because the main run loop can only wait on its task queue, on timers, or inside the window shell's idle hook. The main loop should also be able to drive a transfer's sockets itself, both headless and under an idle hook, so requests can complete on the main thread without a worker thread.

The run loop's public interface has tasks, timers, wake/stop and an idle hook with an optional interrupt, but nothing about file descriptors. When headless it waits on its queue, and with a hook it waits inside the hook until a post calls the interrupt. A curl multi-style transfer needs to wait on sockets with a timeout and then be told what became ready. So I am adding an abstract Source with prepare (append pollfds, lower the max wait) and dispatch (this source's slice of results), plus addSource/removeSource on the main thread. I forward-declare pollfd so the header doesn't pull in poll.h.

I'm keeping this generic instead of building curl into the loop, so the transport can own its handles and the loop stays unaware of curl. Headless, the loop waits in poll() with an eventfd that posts write to. Under a hook, a watcher thread polls and calls the interrupt, and it must let go of the descriptors before the hook returns. A source removed during a dispatch must not be called again, which is why sources are held as shared_ptr. Tests should cover a post waking poll(), a ready fd ending a hook wait, the timeout lowering, and removal inside dispatch.